The GetDateFormat test that covers a null date only checks that the formatted year is 2024 or later. That does not prove the function actually uses today's date. The test should check that the output exactly matches the current local year, month and day.

Right now WithoutDateWritesToday asks GetDateFormatA for "yyyy" with a null date. It checks that the size query returns 5, then parses the year with atoi and expects it to be at least 2024. That passes for any plausible year. So it would not catch an implementation that used UTC instead of local time, a fixed epoch in the future, or a wrong month and day. I want the expected value worked out independently. I'll take std::time and localtime_r, build "year-month-day" with no leading zeros, and compare it to what the "yyyy-M-d" picture produces. This makes the test check local-time semantics and not just rough plausibility.

One edge case is a run that straddles midnight, which could make the two reads disagree. That window is tiny, so I accept it. The buffer has 16 chars, which is plenty. I assert the result is greater than zero and drop the size-query check, since BufferSizes already covers sizes. The test needs <ctime> included, and it relies on POSIX localtime_r.